A handful of lines in the library-command tests, and in a test fixture that builds the main window with its command object, run past the project's line-length limit. They make side-by-side review and diffs harder to read, and they are probably what the formatter flags. They should be wrapped to fit the limit, with no change to what any test checks or how the fixtures are set up.

The lines that overflow are each a statement squeezed onto one line. In SelectedOnPages, the inner loop over the 32 slots and its body, which adds IsUsed() && IsSelected(p, s) to the count, share a line. In the finder test, the loop that marks slot 9 of each selected page as used and selected is on one line. In the find-doubles test, the EXPECT_EQ that compares SelectedCount()->text() with CountSelection().selected is on one line. In the other fixture's Panel constructor, the selection loop that steps by three pages and the make_unique for LibraryCommands also run long. Nothing is wrong with what these lines do. They are only too wide.

I will only wrap them, and break each one the way clang-format would. A loop body goes on its own indented line without adding braces. A call continues on an aligned line. An assignment breaks after the equals sign. I won't restructure the code, for example by lifting the selection check into a helper, because that would change more than the width. The statements and the order they run in stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing suites should build and pass as they do now, and a formatter check over these files should come back clean. Other test files probably have the same long lines and are worth checking too.